The table of cases in the ProfileNameTest test LastUserFolderInListingOrderWins is laid out one case per line for readability. Running clang-format rewraps the long entries and breaks that layout. The table should keep its hand-written shape even when the file is reformatted.

The test declares an array `cases` of structs with `what`, `entries` and `expected`. Each entry is written on a single line, for example the "All Users then Owner" case with its two `std::u16string` elements and the expected `u"Owner"`. Several of these lines are long. When clang-format runs over the file, it probably splits the braced initializers across many lines at its column limit. That scatters a case over several lines and makes the table hard to scan. Reflowing by hand would not last, because the next format pass would undo it.

I am turning formatting off just for the table. The off marker goes just before the `} const cases[] = {` line and the on marker goes after the closing `};`, so the struct fields above stay under the formatter. The loop below, with SCOPED_TRACE and EXPECT_EQ, also stays formatted. Behaviour does not change, so no new test is needed. The check is that the test compiles and that a format run leaves the table alone.